The USB-playback-to-RTP latency figure lumps together the host's queue and the device's own delay. I want the device's part reported on its own. That means measuring from the moment the device's playback reaches a pulse onset to the pulse appearing in RTP, so slow devices can be told apart from host queueing.

Today, when a playback request's reply arrives, the streamer walks `play_onsets` backwards and stamps `reply_us` with `res.done_us` for the matching seqnum. That gives the bench only the submission-to-reply hold time. That figure includes the request's own length and whatever queued ahead of it, so it can't isolate when the device actually played the onset. I could estimate this on the bench from `mono_us` plus an assumed queue depth. But the reply time is a firmer anchor. The streamer knows `n`, the packet count, and the onset's sample offset. So I take the reply as the end of the request's packets, one per 1 ms frame, and compute `due_us` as `done_us - n*1000 + offset*1e6/rate`.

This assumes one packet per millisecond and that the device ends exactly at the reply. Full-speed isochronous timing makes the first assumption reasonable, but it is an estimate. Onsets without a reply keep 0 and are skipped. Several other places must change with this. The stamp struct gets `due_us`, the onset log gets a sixth field, and the reader parses both fields, treating a missing pair as 0 0. The bench sorts the `due` values and pairs them against RTP onsets. A test should check the `due_us` arithmetic for a known `n`, offset and rate, and check that old five-field lines read as no reply.